Computer-controlled soldiers start a melee swing once the enemy's centre is under 200 px away. With some demo blades, the lowered frame is too narrow to reach that far, so the blow whiffs. Every demo blade should land the swing a computer soldier starts at that distance, whether it faces left or right, so melee AI actually hurts.

Today the generator sizes the lowered (third) sword frame as the blade's length plus 20, and that width is the blow's reach. The reach is counted from the striker's centre as half the 130 px frame plus the width minus 20. So the shorter demo blades fall short of the 200 px at which computer soldiers commit to a swing, and the strike probably never connects. I keep the blade laid out in its own length's room, which the hilt-placement search still checks against, and widen only that frame by 50 px for every blade. That makes every reach at least 100. To keep the wider frame from looking empty, I draw a faint arc the tip sweeps down from level and streaks running to the frame's edge. The comment about left facing also needs to say the frames mirror about a 130 px body.

The test pins the AI threshold rather than the pixel sizes. For each of Couteau, HG-2, HG, Kaiygh and Azura, and for both facings, it places the enemy 199 px away. It then ticks comportement and bliting for up to 300 steps and expects the target's pv_restants to drop below 100. It names the blade and facing on failure.